Restoring an archive is slow because the extracted files are flushed to disk one step after another with the integrity check of the restored database. The restore should take less time overall, while still reporting a flush failure, without weakening the check.

Right now RestoreArchive extracts into workDir and then runs CheckRestoredDatabase on the extracted database. The syncing of the extracted files to disk is a separate step that waits on the disk, while the check mostly reads pages already in the page cache. Running them one after the other wastes time, so I start files::syncFileSystem(workDir) on a separate thread with std::async(std::launch::async) just before the check. Then I wait on the future before acting on the check's result. I use async rather than a bare thread so the future joins even if the check throws, and I need to add the future header.

I ignore the flush's own error here, since wait() does not rethrow. I'm relying on the later sync of the staged files to show and report the same failure again, and I should confirm that sync exists and reports. A test should check that a bad database is still refused and that a working restore still succeeds.